The main window gives no lasting sign of whether the instrument is actually reachable. Today a user has to open the MIDI setup window, or read a caption that the title bar may cut off, to find out whether the ports are open, whether the instrument answered, or whether OFF-LINE editing or a released port is keeping it out of reach. The status bar should state the connection in plain words, with advice on what to do. It should be reachable from the keyboard and read by screen readers, and a click on it should take the user straight to the MIDI setup. An old "Not usable" MIDI system note should not linger as a fault once the instrument answers.

At the moment MainWindow::buildStatusBar puts in the feedback area, the model panel and fields like m_statC. None of them says whether the instrument is connected. The MIDI setup window is getting a connection watch that produces a LinkStatus (text, advice, state) and emits connectionChanged. The main window has to show that same status so there is only one source of truth. It must not work the state out again from EditorState itself.

I'll add a permanent status bar widget, StatLink. I'm using a QToolButton and not a QLabel because the click has to open the setup (showMidiSetup, the same place F2 goes) and the field needs to be reachable with Tab. For that I set StrongFocus and autoRaise so it still reads as text. The accessible name is the state text itself, and the tooltip and accessible description carry the advice plus the hint about clicking. I get the setup window through m_app.midiSetupWindow() with a qobject_cast. If there is none, the field hides and is not left blank. When the state is Connected the text uses the enabled-port colour. NoReply, PortFailed and OtherDevice use the disabled-port colour. Anything else falls back to the default colour. A Connected status also clears field C when it starts with "Not usable: ". This matches the setup window, which hides its unusable-systems label while the link works.

Switching OFF-LINE editing happens in toggleOfflineEditing, which the setup window would never hear about. So after flipping the state I call setup->offlineChanged(), and the setup then re-announces its status through the signal. This keeps the status bar in step without the main window knowing the rules about offline state.

Tests should pin down several things. At start-up the field reads "Connected: …" with the simulator's model and OS, and exactly one device inquiry was sent. It takes Tab focus, and its accessibleName equals its text. Clicking it shows the setup window. Turning offline on should give "Not connected: OFF-LINE editing is on", and turning it off should give the "not asked yet" text. Pressing Disable should give "Not connected: ports disabled" with a non-empty tooltip. A combined backend with a broken system should show the "Not usable" note in field C and then clear it once the instrument answers.